The metafile work-budget test file and its neighbouring sources don't match the project's formatting style. Includes are out of alphabetical order, and a few lines run past the column limit. Bring them into line so the formatter check passes. Behaviour must not change.

The test file includes <stdexcept> ahead of <functional>, so the standard headers aren't sorted. One case in the table that feeds WideningsClipCombinesBitmapsAndFloodsPastTheBudgetAreRefused puts its whole description and its ClipCombines(8000, 15000, 1000) call on a single line that runs too long. The same overlong lines show up elsewhere. The Bitmaps declaration and definition, TRVMetaDC::Done, the MetafileWorkLimit constructor initialiser, CombineClip's Done call, the rows computation in BeginDraw, GeometricPen's style expression and GradientRect's objects vector all need wrapping the way the formatter wants.

I'm only reflowing whitespace and reordering includes. No expression, argument or string changes, and I'm not restructuring anything to make it shorter. That keeps the existing budget tests as the check: they should pass exactly as before, and the formatter should report nothing left to change.